Several window test fixtures each repeat the same steps to open the measurement test database as the program's active connection and then assert that it opened. This duplication should live in one shared place so every fixture opens the database the same way.

Today at least two test fixtures built on MeasurementFixture repeat the same block in SetUp. It calls SqlConnection::openSqlite on TestEnvironment::programFolder() + "/Measure.lv3", assigns the result to globals().MainConnection, and fails with the error text if the connection is null. The windows under test read and write through that global connection, so each new window test copies the block again. I will move it into a protected helper on the shared fixture, openAsMainConnection(), and have those SetUp methods call it after MeasurementFixture::SetUp().

I am not folding it into MeasurementFixture::SetUp itself, because fixtures that only use the fixture's own connection should probably not touch the global. The fixture header needs the sql_connection, globals and test_environment includes.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller's SetUp. One caller goes on to set HiddenEditMode and call setLimits after opening, so those steps would still run on failure. That differs from what happens today, since the assertion currently sits in SetUp and returns from it before those steps, though the failure is still reported. Behaviour should stay the same, so the existing window tests passing is the check.